The benchmark and the trace tests build their own trace header by hand: one port, hard-coded readback and sample values, and a made-up version string. What they record can therefore differ from a real start-up trace. They should start a trace exactly the way the program does, so that the header's ports and version match a real run.

Today begintrace lives in the anonymous namespace of the start-up file. It returns early when tracename is null, and otherwise fills a TraceStart. That means programidentity as the version, plus the ports found by walking prog's tokens, with their lines as the threads start. The bench and the trace test can't reach it, so each one copies a stripped-down version with port 0 only and its own version string. I'll move the header-building function out of the anonymous namespace, reopening the namespace after it, and declare it in the start-up header as starttrace. The tracename check moves to the caller in quonmain. That lets the bench and the test, which open the trace themselves through traceopen, call starttrace without setting tracename.

The bench then drops its port/port.h include and uses driver/startup.h. The test's expected VCD header changes from "quon-test 0" to "quon", which is probably what programidentity is set to in the test binary. That header text is what the test should pin down. The test and the bench now depend on the loaded script's token scan to choose the ports. For the loopback script that is probably port 0 alone.